This colour-helper source does not match the project's automatic formatting style. Running the formatter rewrites parts of it, so the file shows up as noise in unrelated changes and fails any format check. It should read the way the formatter would leave it, with no change in behaviour.

The file's layout is off in two places. In `luminance`, the weighted sum of the three linearised channels sits on one line that the formatter wants to wrap. In `mix`, the `channel` lambda is spread over three lines when the formatter would put it on one. Neither spot is a logic problem. The same tidy-up probably touches other files too, for example sorting an include into order and dropping a stray blank line, so this is a style pass and not a fix.

I will make the layout match what the formatter produces rather than pick my own, so that later runs leave the file alone. The coefficients, the `lround` rounding and the `QColor` built from the three channels stay exactly the same. No new test is needed. The formatter should now report no changes for this file, and the existing contrast and theme tests that go through `luminance` and `mix` should still pass unchanged.